Switching the current file system while files are still open leaves those handles tied to a file system that has already been released. There is also no way to put anything into the resizing filter list, and the emulated getcwd does not promise to stay inside the caller's buffer or to terminate the text. A test reset on the global manager does not restore the plain table either. All of these should behave predictably so callers and tests can rely on them.

Today `SetFileSystem` releases the previous file system and makes the new one current. Each `CFSFile` keeps an `owner` pointer, and `openFiles_` lists every open handle, so any handle owned by the released system is left pointing at freed memory. I want a private helper, `CloseFilesOwnedBy`, that closes every handle whose owner matches before the release. The default file system is exempt, probably because it is not destroyed on a switch and its handles stay valid. I prefer this to refusing the switch while files are open, or moving handles to the new system, since neither keeps existing callers working. Closing a file probably removes it from `openFiles_`, so I must not walk that vector while changing it.

The resizing list is only read through `FindResizingFilter`, and the system never fills it, so I am adding a public registration call that works like `RegisterFilter`: it takes ownership and replaces a filter with the same id. `GetDirectory` should copy at most length - 1 bytes and always terminate the text. A length of zero or less needs a look. `ResetForTesting` on the global manager also has to restore the plain table.

Tests should check that handles of a replaced non-default file system are gone from `openFiles()`, that a short buffer comes back truncated and terminated, that registering a resizing filter again with the same id replaces the first one, and that the plain table is back after a reset.